The main window still has few menu commands and few shortcuts. Importing a domain file, exporting to CSV and starting or stopping a query can only be done from the panel buttons, and Ctrl+Z is swallowed and does nothing. The status bar does not say how many rows a filter leaves, and gives no totals by outcome once a batch ends. The time estimate only moves when a row finishes, so it freezes or misleads when lookups stall. The side bar forgets its width between runs. Closing the window during a batch ends the batch without asking.

Wanted:
- menu entries with keys for import (Ctrl+O), export (Ctrl+E), start/stop (F5), re-query and quit (Ctrl+Q)
- Ctrl+Z to undo the last delete
- a shown/total count while filtering, and outcome totals after a batch
- a live progress clock that drops the time left when rows stop coming
- a side bar width that is remembered
- a confirmation before quitting mid-batch
- a first-start hint in the status bar
- menu hooks for the new watch feature

Today the File menu holds only "从剪贴板导入" and exit, and the View and Tools menus are built without keeping a pointer to either of them. `createInertAccelerators` takes Ctrl+Z together with the cut, copy and paste keys and maps them to nothing. On `UM_REQUEST_QUERY` the frame computes the batch base as `std::max(table.startIndex, 0)`. The progress bar text changes only when `UM_PROGRESS` arrives. `UM_IMPORT_FINISHED` always says the import finished, even when the list is empty. `closeEvent` stops the worker and saves the column layout with no question asked.

For the menus I add a file import entry and a CSV export entry. Both go through `panelWindow()`, so they reuse the panel's own import and export paths, and the file import also honours `RefuseImportDuringBatch`. I also add a Query menu. Its F5 item calls the panel's `OnStart`, which already switches between start and stop. The re-query entries come from the view through `AddRequeryActions`. The View menu already updates the side-bar check in `aboutToShow`, and I follow that pattern here: the start item's text and the other items' enabled state are set from `IsQueryRunning` each time the menu opens, with no signal tracking between openings. Ctrl+Z has to leave the inert list, or the two shortcuts would clash. I make it a window-context action that calls `RestoreDeletedRows`, and it does nothing while a batch runs. I keep `m_viewMenu` and `m_toolsMenu` so that `createWatch` can add the watch controller's items. That step runs after `createSideBar`, because the watch reads its settings through the core that the panel made.

The progress text needs a clock that ticks without rows arriving. A 1000 ms timer calls `ShowProgress(m_lastDone)` again. `UM_PROGRESS` restarts `m_sinceLastRow` only when the done count actually changes. The time-left part is passed to `BatchProgressText` only while the batch is active and the last new row is newer than `kStalledMs`, so a stalled batch shows elapsed time but no invented estimate. At the end of a batch I stop the tick and clear `m_batchActive`, then redraw once so the estimate goes away. I fill the totals pane from `CountStatuses` over the list model. The totals pane hides again when a new batch starts or an import finishes.

The batch base now comes from `table.BatchBase()` rather than `startIndex`. Batches can cover chosen rows, and the view uses the same base, so the frame and the view must agree on it. Every requested batch also posts `UM_PANEL_QUERY_STARTED`. That way the panel's button turns into stop even when the watch started the batch and the panel did not.

Closing follows a set order. If the watch keeps itself in the tray, the close is ignored and the batch goes on. Otherwise, if a query is running, I ask through the core's `msgboxConfirm`, falling back to `CCore::dialogs()` when there is no core, and quit outright when neither exists. Only after that comes the existing shutdown. The side bar width is saved to the core config on close and read back in `createSideBar`. On read it is clamped to at least `m_vertMin.cx`, and a value of 0 or below is ignored so that a first run keeps the default width.

Tests should check the following:
- Ctrl+Z restores deleted rows, and does nothing while a batch runs.
- F5 starts a batch, and the Query menu shows "停止查询" with its other items disabled while the batch runs.
- The shown-count pane appears only while a filter is active.
- The totals pane appears after `UM_QUERY_FINISHED` and hides again on import.
- The stalled case drops the time left from the progress text.
- The side bar width survives a close and a reopen.
- A close during a batch can be cancelled.
- An empty import shows the hint text.